Pushing a single report through the resampler or tracked-input C API goes through the batch entry point with a one-element array. That adds overhead on the hottest path, since most callers feed one sensor sample at a time. Single-sample pushes should go straight to the underlying engine. They must keep the same null-argument error handling and the same output as a one-element batch.

Right now pexlan_sports_resampler_push and pexlan_sports_tracked_input_push each build a local PexlanSportsReport from t_us, x, y, z. They then call their own push_batch function with a pointer to it and a count of 1. So every single-sample call pays for the batch path: it builds the struct and goes through whatever checks and looping push_batch does, probably including a check on the array pointer and count. That makes sense for bulk input but is wasted work per sample. I want both single-sample functions to check their handle and sink for nullptr themselves and return PEXLAN_SPORTS_INPUT_ERROR_NULL_ARGUMENT if either is missing. After that they call impl.push directly, wrapping the sink and context in GridSinkCall or TrackedSinkCall, and return PEXLAN_SPORTS_INPUT_OK.

Before I do this I need to read push_batch closely. If it does more than forward each report to impl.push, such as validating timestamps or non-finite values or setting other status codes, then the direct path would change behaviour. In that case that work has to be shared. I also need to confirm impl.push takes these exact arguments and that the sink-call wrappers are what push_batch uses. The tests should check that a null handle or null sink returns the null-argument error. They should also push the same sequence one sample at a time and as a batch, and check that the grid and tracked sinks receive identical output.